The conversion between a record's Colour4 and the packed 0x00BBGGRR form used by dialogs and button faces is written out separately in several places, each in its own slightly different way. Every caller should share one definition in both directions, so that the conversions cannot drift apart.

Right now the conversion is scattered. There is an inline PackedColour in one panel header and a private copy of PackedColour in an anonymous namespace elsewhere. VertexColour goes the other way: it masks backColour with 0xFFFFFF, calls LongToRGB, and then swaps the components into Colour4{b, g, r, 255}. That swap is easy to get wrong. The natural home for all of this is beside Colour4 itself. So I am defining PackedColour there, plus an UnpackedColour(packed, alpha) that takes red from the low byte, green from bits 8–15 and blue from bits 16–23. Callers pass the alpha explicitly, and VertexColour uses 255. The casts to uint8_t drop the top byte, so the explicit mask is no longer needed.

Once the new definitions exist, the two old copies have to go, or they will clash. The source file that loses its private copy needs to reach the shared header, probably through the panel_lists include it now uses. A test should check that PackedColour and UnpackedColour round-trip: the channels come back unchanged and the supplied alpha is kept. It should also check that the high byte of the packed value is ignored, and that VertexColour gives the same result as the old LongToRGB path.